Turning a JPEG fails today for the whole file when only its EXIF thumbnail is bad. That covers a placeholder such as "<Dummy thumbnail>", bytes that do not decode, or length tags that point past the block. A thumbnail whose directory calls it uncompressed, though its bytes are a JPEG, is not turned with the picture either. The picture is what the user asked to turn. It should still be turned, and a thumbnail that cannot be turned should be left out. The result and the CLI should say why, in one line. Grey pictures that are encoded afresh should also stay grey.

At present TurnJpegFile returns a bare TFileTurn. Its thumbnail handling lives in TurnThumbnail, which reads the EXIF thumbnail through exiv2's ExifThumbC. If the MIME type is not image/jpeg, it throws EInvalidGraphic using kExifThumbnailPattern. If the turn callback throws, the error is rethrown the same way. That is why the damaged-EXIF test today lists ThumbnailNotAJpeg and ThumbnailLengthPastTheEnd next to truly damaged directories. All of them end the file with an error, and nothing is written. The judgement also depends on the MIME type exiv2 derives from the compression tag. A directory that says uncompressed (0x103 = 1) but holds JPEG bytes is therefore rejected as not a JPEG.

The fix is to judge the thumbnail by its bytes. I read the bytes that the JPEGInterchangeFormat offset and length tags point at, whatever the compression tag says, and fall back to exiv2's strips copy only when there is no offset tag. An empty buffer from a present tag means the bytes lie outside the block. Bytes that don't start with FF D8 are not a JPEG. If the thumbnail cannot be turned, I erase it, record the reason, and let the picture turn. The reasons are "is not a JPEG picture", the transform failing, or "outside the block". I considered making exiv2's log stricter instead, but that goes the wrong way. Its warnings, such as an ignored next pointer, lose nothing and should pass. Only error-level reports should mark a block damaged, so Collect filters on level.

To carry the reason out, TurnJpegFile returns a small struct holding the TFileTurn and a dropped_thumbnail string. That string is empty when nothing was left out. UprightExif takes a pointer to that string. Every existing test that compared the return value directly now compares `.turn`. The CLI prints the reason as "<path>: …" on its own line between the progress line and "Complete!". That part lives in the CLI code and in its own test.

The grey fallback is separate but touches the same path. ReEncodeTurned decodes into a bitmap, and a grey source may come out as 8-bit pixels. I force 24-bit before turning and set JpegGrayscale from the source before saving, so the result has a single component. The test should check that the sampling list has size 1 and that the PSNR against a grey-decoded, turned source is at least 30. I use 90×40 with ptRotate270, which takes the partial-block re-encode path, so ftReEncoded is expected.

The thumbnail test needs one row per case, each expecting ftLossless for a 96×64 picture with orientation 6. The UncompressedByItsTagsJpegByItsBytes row has no drop reason, and its kept thumbnail decodes close to the rotated original. The Placeholder row should say "it is not a JPEG picture". JpegThatDoesNotDecode is FF D8 FF D9 and should name the transform failure. LengthPastTheEnd should say "its bytes lie outside the EXIF block". I match only the prefix of the reason, since the transform message may carry more detail. In every row, Orientation must become 1, Make must be kept, the output width must be 64, and a dropped thumbnail must be absent.

The two thumbnail rows leave the damaged-block test. What stays there are the directory-level faults: the cut-off first directory, the non-TIFF payload, the huge entry count and the Exif pointer past the end. These must still stop the file and write nothing. I should also check that erasing the thumbnail doesn't leave dangling offset tags that exiv2 then reports as an error on write.